Some pages do not survive being read and written back by our rich text writer. Examples: documentation pages whose paragraph with an id opens with a link holding a span, rules and headings first in cells of right-to-left tables, a rule first in a coloured cell, and pages, tables and cells whose background pictures are missing or sit beside the text. Written back, they can draw differently, for instance a missing picture's name painting something behind letters. They should draw exactly as read. The loss comparison should also call an edit a change only when it alters what is drawn.

The writer puts a background picture on letters whenever the letter format carries a BackgroundImageUrl, even when the format has no brush. The reader leaves such a name on letters it inherits from the body or a table, whose picture goes to a frame. Written back as background-image on the run, it would paint the picture behind the letters, which the original never did. Direction has a similar gap. A paragraph's dir is written only when the block has its own direction other than Auto. A paragraph inside a right-to-left table that has no direction of its own therefore comes back right-to-left.

In the writer, I'll have the letter background rule return when there is no BackgroundBrush. It will write background-image only when the brush is a texture pattern and the URL is non-empty, and a colour otherwise. For direction, I'll factor out a helper that writes dir as ltr when the element inherits a direction and the block sets none. I could drop the URL property on read instead, but the format is what the user edits, and the writer is the place that knows what a property paints. These writer changes are background for this test file, which has to pin them down.

The first group of kept cases covers the failures above. One is a paragraph with id "nav" whose link holds a span. Another is a link with a span inside a span carrying an id. Then come a rule first in a cell of a dir="rtl" table after a bold paragraph, and a rule first in a cell with bgcolor followed by a picture, since the cell's background is not the rule's. There is also a heading left open across a row of an rtl table, and missing pictures as backgrounds of the body, a cell via the background attribute, and a table and a cell via style. Each must come back drawing the same. The export list gets a page with pictures as the backgrounds of the page, a table and a cell, and a real cup32.png beside it, so that present pictures are checked too.

The comparison test needs to grow. Direction joins alignment as something a block without letters does not draw. Changing the direction of a rule, or of an empty paragraph with a text-indent, must count as no change. Changing the direction of a paragraph of letters must report RichTextParagraphs, so the comparison is not simply blind to direction. Two edits that paint nothing must also count as no change. One is a block background made from a fully transparent 1×1 ARGB image, which is how a missing picture is read. The other is a BackgroundImageUrl merged onto all letters with no brush. Whether the comparison code itself already ignores these still needs a look. The test will tell.

To keep the lambdas small, I'll introduce a mergeBlock helper that merges a QTextBlockFormat into a paragraph by number. alignBlock and a new directBlock will build on it, and the transparent-background case can reuse it. That needs a QImage include here. The comment above the test should list direction and the two background cases among the things that draw nothing.

The edge cases I care about are the empty paragraph, which needs the paragraph-type empty style plus an indent so that only the direction differs, and the rule placed first in a cell, where inheritance from the table matters most. The heading left open is there to exercise the parser's recovery inside an rtl table rather than to test valid markup.